The drive status test compares the free space from GetDriveFreeSpace with the free bytes from QueryDriveSpace in two separate calls. Other programs write to the same disk in between, so the test fails now and then for no real fault. It should stay a real check that both report the same free bytes, without flaking.

The test in TheStatusTextSaysWhatIsSelectedAndADisksSpace asserts that korrel::GetDriveFreeSpace("C:\\") equals korrel::QueryDriveSpace("C:\\")->free. These are two system queries taken at different moments. The temporary C: lies on a real file system, so any other process that writes or deletes files between the calls changes the free count, and the equality breaks. The code under test is fine. The comparison itself is racy.

I could allow a tolerance, but that weakens the claim that the two functions report the same number. Instead, I take a reading from QueryDriveSpace, then GetDriveFreeSpace, then QueryDriveSpace again, and I accept only when all three agree. The space readings before and after confirm that the disk was stable across the middle call, so an exact match still means something. I try up to 1000 times and expect that one attempt agrees. If either query returns nullopt, that attempt counts as a failure. The file needs <optional> for the local types. The other checks stay as they are: total above zero, free within total, and Q:\ giving no value and ~ULONGLONG(0).